Loading a quantized model makes three separate heap allocations for every matrix: weights, scales and biases. Each is 4096-aligned and rounded up to 4096 bytes, with a huge-page hint. For a Qwen3 model that means many scattered blocks, each with its own padding, so the huge-page hint has little contiguous memory to work with. I want all repacked matrix data for a model to live in one region that is sized before loading begins and owned by the model's weights. Repacking and dequantized results must stay exactly as they are now, and matrices must stay valid for as long as the weights object exists.

Today `QuantizedMatrix::load` uses a local `allocateAligned` helper for weights, scales and biases. It rounds each request up to a multiple of 4096, allocates with `std::aligned_alloc(4096, ...)` and calls `madvise(MADV_HUGEPAGE)` on the block. Each matrix keeps its three blocks in `unique_ptr`s with a `FreeDeleter`. `Qwen3Weights::load` calls this once for the embedding, seven times per layer and possibly once for `lm_head`, so a model ends up with three independent blocks per matrix. Each block carries its own padding, and each huge-page hint covers only that one block.

My plan is to hand `load` a `WeightArena &` and take its three regions from it with `arena.allocate`. The matrix then holds only its `MatrixView` pointers and no longer owns the memory, so the `FreeDeleter`, the `unique_ptr` members and the `<memory>` include can go. The repacking loop barely changes: it writes through local `weightsOut`, `scalesOut` and `biasesOut` pointers rather than `matrix.weights_.get()` and the others. The header comment needs to say that the arena must outlive the matrix.

I could let the arena grow in chunks instead, but then the data would no longer be one contiguous region. So the arena is sized once, up front. That requires a static `QuantizedMatrix::arenaBytes(rows, cols, bits, groupSize)` that reports exactly what `load` will take. It pads rows to whole tiles, as `load` does through `view.tiles * tileRows`. It also has to round each of the three pieces the way the arena rounds each `allocate`, so I use `WeightArena::roundedSize` for all three. The weight part is written as `tiles * tileRows * groups * groupSize * bits / 8`. I still need to confirm that this equals `view.tileBytes() * view.tiles`, meaning `tileBytes()` is `tileRows * cols * bits / 8` when `cols` is a multiple of `groupSize`. If the two disagree, the arena will run out partway through loading. I also need to check that `allocate` fails loudly when it is short of space rather than writing past the end.

In `Qwen3Weights::load` I first collect every matrix to load, with a pointer to its destination, its name and its shape. I add up their `arenaBytes`, build the arena once with the pool, and then load each matrix. The destination pointers point into `weights.layers`, so I have to `resize` the layers vector before taking any addresses and never push to it afterwards. Otherwise a reallocation would leave those pointers dangling. Norms are still loaded inline. The arena lives in `Qwen3Weights` as a `unique_ptr`, so moving the weights struct leaves the matrix pointers valid. It also takes the pool, probably so it can fault in its pages in parallel, which I should confirm.

Edge cases to consider: a row count that is not a multiple of `tileRows`, where the padding rows must still be zeroed as before. A tied embedding, where `lm_head` is simply left out of the list. Very small matrices, which previously got at least 4096 bytes through `std::max`; now their size depends on `roundedSize`. Any other caller of `QuantizedMatrix::load`, such as tests or other model loaders, needs an arena and a size computed with `arenaBytes`. I will search the project for those callers.

A test should check that, for several shapes including ones with padded rows, the arena's used bytes after `load` equal `arenaBytes` exactly. It should also check that `dequantizeRow` gives the same values for a known tensor as before this change. A test that loads a whole model should confirm that the summed size is enough, so that no allocation fails, and that `bytes()` still reports sensible figures.